Two desktops share the user file. On a first start, one desktop can write its default admin user over users that the other desktop has just saved. Saves that a kill or a power cut interrupted also leave temporary files behind. The first start must never replace another desktop's users, and each start should clear away those leftovers.

Today MainWindow::Load checks the user file. If CheckUserFile says it is missing or empty, Load builds a default table with the admin user at level "A" and the default password, and calls SaveUsers. SaveUsers now writes only while the file still holds what the table was loaded from. A table whose loaded field is none is treated as made up and is written over whatever the file holds. That is the problem: between the check and the save, another desktop can write its users, and the defaults would replace them. I set loaded to an empty FileState, which means "the file was missing or empty". If another desktop wrote meanwhile, the save is refused, and the LoadUsers call that follows picks up that desktop's users.

Before the check I also call RemoveUserFileLeftovers. Otherwise a save killed partway leaves its temporary file beside user.dat on every start. A test should pin down two things. First, a user file that appears between CheckUserFile and SaveUsers survives the first start and is what gets loaded. Second, leftover temporary files are gone after Load runs.